The JSON output of the list command in palvero-ctl can be invalid. Job and folder names, status texts and the server name are copied into the output byte for byte. When any of them holds bytes that are not valid UTF-8, the result is not JSON, and scripts that parse it fail on the whole listing. The output should always be valid JSON, with undecodable bytes shown as U+FFFD. Everything else should stay as it is: the field names, their order, one item per line, and nulls for missing times.

Today PrintListJson builds the listing by hand. It streams field names and values to the output and quotes every string through the JsonString helper in the output helpers. That helper escapes quotes, backslashes, newlines, carriage returns and tabs, and writes other bytes below 0x20 as \u escapes. Every other byte goes out unchanged. So a name holding a stray Latin-1 byte, or a truncated multibyte sequence, lands in the output as raw invalid UTF-8, and a strict JSON parser rejects the whole document. Names and status texts come from the server, so I cannot assume they are clean.

I could teach JsonString to validate UTF-8 and substitute U+FFFD. But that means writing and maintaining a UTF-8 decoder next to an escaper, when nlohmann::json already does both. Its dump with error_handler_t::replace writes U+FFFD for bad sequences. With ensure_ascii false, it leaves valid UTF-8 as it is, so readable names stay readable. I will use nlohmann::ordered_json so the keys come out in the order I insert them, which keeps the current field order of path, name, type, depth, the display texts, the job-only fields, then scheduled, errors and warnings.

I do not dump whole documents, though. A plain dump puts everything on one line, and an indented dump spreads every item over many lines. The current format has one item per line inside an items array, which line tools rely on. So I build each row as an object in ItemJson and print its members myself with ", " and ": " separators, the same spacing as now. Only the values go through dump with the replace handler. Keys are fixed ASCII literals, so dumping them with the default strict handler is fine. The header with server and path goes through the same member printer, so the server name is covered as well. The outer shape stays as it is: the items array, the newline and two-space indent before each item, and "]}" directly when there are no rows.

Edge cases. Empty ISO times still become null through the small lambda, now as a JSON null value. Folder rows still lack state and the time fields. Depth, errors and warnings become JSON numbers, and scheduled becomes a JSON boolean, as before. Control characters are now escaped by the library. Tab, newline and the like should come out the same, but a few, such as backspace, may be spelled differently than the old \u form. That is still valid JSON, so I accept it.

Once this is the only user, JsonString can go. I will drop it from the helpers header and source and fix the header's description line. Removing it from the header breaks any other caller at compile time, so I will check whether other ctl commands use it and move them to the library the same way. The build must also link nlohmann_json for this target, which still needs a look.

A test should feed a row whose name holds an invalid byte such as 0xFF and check that the output parses and contains U+FFFD in its place. It should also check that a valid non-ASCII name passes through unchanged. Beyond that, it should pin the key order, null for empty times, the absence of job fields on folders, exactly one item per line, and the exact "]}" ending for an empty list.